Writing the QA/QC record into the host's measurement file is too fragile. In a folder that takes no new files, an ordinary user can write the file itself but gets a save failure. A file declared as ISO-8859-1 may or may not get its record. Inserted non-ASCII text such as "°" goes in as UTF-8 bytes whatever the file declares. The record should land in such files and read correctly in their declared encoding. The rest of the file should stay byte for byte as it was. If the write fails or the disk fills, the original must come back exactly.

The fault tests currently accept weak outcomes. For the ISO-8859-1 file, the test accepts either result. If the write succeeds it only checks that a couple of Latin-1 bytes survive; if it fails it checks that the file is unchanged. The byte-order-mark test expects the new degree sign as the raw UTF-8 bytes C2 B0, which is only correct for a UTF-8 file. One combined test treats a read-only file and a writable file in a locked folder (mode 0555) the same way: both must end in SaveFailed with one file left. That is because the replacement is written beside the original and then put in its place, which needs the folder to accept a new file. HugeFile also times itself with steady_clock and prints the seconds, which does not belong in a pass/fail test.

The root of all this is that the record is written by replacing the whole file. I want to insert the record's bytes and leave every other byte alone. Then the encoding question becomes narrow: any ASCII-compatible encoding can take the record if its non-ASCII characters go in as character references. So "°" becomes "&#176;" in both the UTF-8-with-BOM file and the Latin-1 file. For Latin-1 the test should now demand Written, and it can check the exact effect. Everything up to and including "</Site_Discharge>" is unchanged, the tail after it is unchanged, and "saved 0.4&#176;" appears in the record.

For the locked folder, I could keep reporting failure. I could also write the temporary file somewhere else and rename it over the original. But a rename across folders may cross filesystems. It also gives the file a new inode, which cuts off any other hard link and may change owner and mode. Writing into the file itself keeps the inode, the owner and the mode. The cost is that a failure part-way would leave the file damaged. So before writing, I keep a backup in the user's state folder, which the test points at through XDG_STATE_HOME. On any failure I restore from the backup, and once the result is settled I delete it.

The test has to push that path through its failures. I use a hook that fails right after the in-place write, and a full disk that probably caps the file at the original size plus 16 bytes. Both must end in SaveFailed with the original bytes back. The success case must also succeed in place. The outcome comes back from the unprivileged run as an int, probably across a process boundary, so I add 16 when the report says in place and mask with 15 for the outcome. Then I check that the inode is the same, the link count is 2, owner and mode are unchanged, and the second hard link reads the same bytes. The folder still holds two entries and nothing is left under the state folder. On success, the original minus its common prefix and suffix must still appear, in order, inside the new bytes. The Compass_Calibration element must be present.

The read-only file stays its own test. It still expects SaveFailed, identical bytes and a single file, and it still skips when it cannot drop to an ordinary user.

Beyond this file, the writer needs a report that carries the outcome and whether the write happened in place, plus hooks for injecting faults. The outcome enum grows to cover files another program keeps changing and files held by another copy of this program. The meaning of NoSiteDischarge shifts to "left as it was", and UnsafeToRewrite covers more kinds of file. The chrono include goes away and optional and sys/stat come in. Timing for the 50 MB file moves to a separate benchmark, and HugeFile keeps its checks without the timing.